Looking up a unit's platform section recomputes the normalised condition key for the wanted condition on every command line, and again for every existing section it compares against. Large sources with many guarded sections pay for this repeatedly. The key should be worked out once per "?" line, with section matching unchanged.

Today ScanCommandLine keeps only the section's condition text in analysis.Section. For each command line inside a section it calls record->Section(analysis.Section). That call runs ConditionKey on the wanted text and then on every existing section's condition until one matches. So the same key gets rebuilt for every line and every section, although the condition only changes when a "?" line arrives.

My plan is to compute the key once, when SectionCondition sets analysis.Section, and keep it in a new SectionKey alongside it. Section then takes that key, and each record stores its own conditionKey when it is created, so the comparison becomes a plain string equality. I prefer this to caching inside Section, because the caller already knows when the condition changes.

Everything that calls Section needs the key now, including tests, which pass the lowered form. That is correct only if it matches ConditionKey's output, which I should check. A test should confirm that "Win32" and "win32" with extra blanks still land in one section, and that the stored condition keeps the first spelling.